The exit-address lookup runs on the bare network rather than through the tunnel's local SOCKS entry, so it reports this machine's own address. It should go through the tunnel and report the exit address. The tunnel integration test should fail if the lookup ever bypasses the tunnel.

Right now the test fixture sets its lookup network to NoProxy in initTestCase and hands Vpn the test service's own origin plus "/json" as the ipinfo URL. That URL resolves and answers directly, so the test passes whether or not the lookup goes through the tunnel. That is exactly how the real bug stays hidden: the tunnel is a SOCKS entry, not a system route. Vpn now sets the lookup network's proxy itself, to the same tunnel proxy the probe uses, so the fixture's NoProxy call is both wrong and ignored, and I drop it.

To make the test meaningful, I point the lookup at a host that only the far end of the tunnel can resolve: V2rayServer::tunnelOnlyHost on the service's port, path /json. Through SOCKS with remote resolution it reaches the service. A direct request fails to resolve. So the test should check that the exit address appears after connecting. That check only passes when the lookup really travels through the tunnel. The tunnelOnlyHost constant on V2rayServer, and the server's mapping for that host, probably still need a look.